Condition operands such as counts and date periods are moving from single-precision floats to exact decimal amounts. The comparison tests for Amount should show that exactness holds at the edges. The widest mantissas, eighteen decimal places apart, must still order correctly and compare equal when they should.

Old files of data format 1 keep bounds and counts as floats. The decoder now turns each finite float into the shortest decimal that reads back the same, and format 2 keeps decimals. So conditions will compare Amounts, and the date-period tests will build their operands from text. If Amount comparison rounds when exponents differ widely, a bound like 999999999999999999e-18 could wrongly equal 1. The existing tests cover large magnitudes and a tiny value against zero. They do not push an eighteen-digit mantissa against a short one across an eighteen-place gap.

I am adding cases to the equal-values test. 999999999999999999e-18 must be less than 1, and the same pair negated must order the other way. 999999999999999999 must be less than 1e18. 5e17 must equal 5000000000000000000e-1, which tests equal values written with different mantissa widths. If the comparison scales one side by a power of ten, these cases sit near where a 64-bit mantissa would overflow. They should catch any fallback to floating point. I still need to check how Amount compares internally to be sure these cases hit that path.